The in-memory file system used in tests cannot answer a request for the real location of a path, so the new check can't be exercised without a disk. That check stops the directory search from following a folder link (or junction) that leads outside every folder named on the command line. The fake also needs links whose targets start at the root of the tree. Its real places should compare the way a real system's do, so tests of the link check behave as they would on disk.

The FileSystem interface is gaining realPath, so the memory tree has to implement it too. Today MemoryFileSystem::resolved always joins a link's target to the link's parent folder. A target starting with the separator is therefore treated as relative, and an escape to the root can't be modelled. I'll have resolved start from the empty path when the held target starts with platform::pathSeparator. The tree's root is the empty path, but paths from a real system start at "/". So realPath should return the resolved path with the separator in front: "mod" becomes "/mod". That way placeLiesWithin compares them as it would on disk, and "/mod2" does not lie within "/mod".

The normalized helper changes in effect: ".." at the root is now dropped. I'll restructure it so this happens. realPath has to tell whether the entry exists, and the root is a folder without being listed in folders. For that I'll add an isFolder helper that accepts the empty path. Tests should pin down a few cases. A link to an absolute target outside the named folder is skipped. A relative link inside it is followed. A ".." past the root stays at the root.